Tests cannot see what the ECU and the window are doing at the moment an error dialog appears. The fake error display only records codes after the fact. Tests need to check that a held charge or vent has already been released, and that the dialog reports the original failure rather than the release, when the dialog first shows.

The fake's FehlerAnzeigen ignores code 0. For any other code it appends the code to shown_ and then returns either the next scripted answer or, when none is left, GiveUp, counting only those unscripted GiveUp returns as unexpected. A test can only inspect shownCodes() once the whole tick has finished. By then the valves may have been released or driven again, so a test cannot tell whether the release happened before the dialog or after it.

I want a hook that runs as each nonzero code is shown, after it is recorded and before the scripted answer is taken. A std::function member suits this. Tests can set it inline and clear it with nullptr, and it defaults to empty, so existing tests behave as before. Scripting the answers will not do, because they cannot observe state. Inside the hook, tests will read actuationWord() and LetzterFehlercode, and in one shutdown case they will call exit() from it. That means the hook has to run before the answer is popped, so the answers queue is left untouched when the process exits.